The default-file reader still uses the terse names carried over from the old program. Every default is an abbreviation ending in "def", the working copies are named fmin and fstep, and the output file name is just fn. This makes the entry table and the follow-up logic hard to read next to the rest of the codebase, which is moving to descriptive names. The reader also writes its own bounds checks for positivity, permittivity and strip thickness, separate from the interactive prompts. Bring the reader in line with the renamed record and shared rules, and keep every accept/reject decision and stored value as it is now.

The reader works through a fixed table of 31 entries, one per line after the title line. Each entry holds a label, a pointer to a float member of Defaults, and a rejection predicate. read_entry parses the line and takes the magnitude of the coupling before testing it. It copies the strip width into the working record before the test, so that copy happens even if the value is then rejected. It then stores the value through the member pointer, with the coupling held negative and the coupling range held as magnitudes. after_entry sets the working start frequency, frequency step and centre frequency, and puts the coupling range and the even-mode impedance range in order. Last comes the file name, which is checked against reserved names.

The need here is mostly about names. The record type and its Defaults members are being renamed across the project, so this file has to move with them. The other files show what the new names are: the record becomes DesignRecord, bdef becomes b, kodef becomes coupling_db, the range ends become strongest_db and weakest_db, fn becomes storage_name, and the working fmin becomes f_start. Because read_entry, stored_value and after_entry all compare member pointers, each comparison has to point at the renamed member. If one is missed the build fails, which is good. The worse risk is a rename that is correct in itself but pairs a label with the wrong field. So I will keep the table in file order and check each label against the new member one by one.

The data-entry code now pulls its positivity test from design/checks.hpp instead of a local helper. I will include the same header here. I will write not_positive in terms of is_positive, test permittivity with is_permittivity, and test thickness against ground-plane spacing with thicker_than_allowed. That way the reader and the prompts share one definition of each rule. The other choice would be to keep the local comparisons and only rename. That leaves two copies of the same bound that can drift apart, and the thickness ratio of 0.8 is the kind of number that drifts. The coupling check (magnitude below 1), the ordering checks for the minimums, and the Zoo below Zoe check stay as local lambdas, since nothing shared covers them.

One edge case needs care. The old predicates were written as direct comparisons such as v <= 0 or v < 1, and these come out false for NaN. Negating the shared positive form gives true for NaN. So if the float parser can ever hand back a non-finite value, the reader would now reject something it used to accept. The fuzz harness already demands finite accepted values, so this is probably harmless or even welcome, but I still need to look at what the parser returns. I also need to confirm that is_permittivity means at least 1 and that thicker_than_allowed means strictly more than 0.8 times b. The fuzz check still asserts d.er >= 1 and d.t <= 0.8F * d.b, and those must keep holding.

Nothing else about the behaviour should change. The width is still copied before its test, the coupling is still stored as -|v|, the range values are still stored as |v|, the swaps still fire on >=, and the reserved-name check is untouched. The functions now take a DesignRecord reference named r, and read_default_values passes it through.

For tests, the existing default-file tests need only the new member names. They should still show that the shipped file is accepted with no console output, that b is 0.25, that the coupling is -10, that the storage name keeps its padding, and that the working copies match their defaults. The coupling tests should still show 0.5 rejected and both 20 and -20 stored as -20. The rejection test that names every line should also keep passing unchanged, and that is the real guard against a mislabelled table row.